The intake loop's receive step assumes a connection's pending buffer is always below the header limit when it runs. If the buffer is already at or past that limit, the read-size arithmetic misbehaves. Such connections should be dropped before anything is read.

Right now receive computes room as limits_.header_bytes minus connection.pending.size() before it checks anything. The limit check only runs after a read that did not complete the headers. If pending reaches receive already at the limit, room is zero. The zero-length recv then returns 0, and the drop is really being reported as a peer close. If pending is somehow over the limit, probably because bytes are placed in it elsewhere (which still needs a look), the unsigned subtraction wraps, min picks the full buffer size, and the loop reads one more buffer past the cap.

I am moving the size check to the top so that no subtraction happens unless pending is strictly below the limit. After a read, the result is then just ready or waiting. Headers that finish exactly at the limit still come back ready. A read that fills to the limit without finishing now waits one more round and is dropped on the next call. Tests should cover pending equal to the limit and above it, both returning dropped without calling recv, plus a request whose headers end exactly at the limit still being ready.